The two capability probes in the model manager, the tool-calling probe and the structured-output probe, each carry their own copy of the same request-and-error-handling block. That block sends the POST with the generation timeout, turns a server-side failure into "not supported", turns a cancel into the benchmark's cancelled error, and rethrows other transport failures. The two copies can drift apart, and any new probe would need a third. I want one shared place for that behaviour, with both probes keeping exactly the results and errors they have today.

Right now `tool_probe` and `structured_probe` each declare a `Json answer` and call `request("POST", path, &body, std::max(GENERATION_TIMEOUT, options_.timeout_seconds), cancel)` inside a try block. The two copies are identical apart from the path, "/api/chat" versus "/api/generate". On `ModelManagerError` they check `cancel.stop_requested()` and either fail with `BENCHMARK_CANCELLED` or return false. On `http::TransportError` they fail as cancelled when the transport kind is `Cancelled` and otherwise rethrow. After the call they check the stop token once more. Only the path, the request body and the part that reads the answer differ between the two probes.

I'll pull the shared block into a const member, `probe_request(path, body, cancel)`, that returns `std::optional<Json>`. An empty optional means the server rejected the probe. A cancel still escapes as the thrown cancelled error, and any other transport error still propagates. I choose an optional over a bool with an out-parameter, and over letting the probe catch the error itself, because the empty case carries exactly the "server failed it" meaning and each caller can keep its `if (!reply) return false`. The stop-token check that runs after the request stays inside the helper, so a cancel that arrives just as the answer comes in is still reported as cancelled and never as a capability result. I'll declare the helper in the class next to the probes, with a short comment stating that contract.

The callers bind `const Json& answer = *reply`, so the parsing code below stays unchanged. In `structured_probe` the local name `reply` is already used for the parsed response body, so I'll name the optional `probed` there to avoid shadowing. `tool_probe` can use `reply`. Each probe's early stop check before it builds the body stays where it is.

The edge cases worth care are in the catch order and the cancel checks. A `ModelManagerError` thrown while the token is stopped must become cancelled and must not become false. A transport error of any kind other than cancelled must still reach the caller unchanged. The timeout stays as the larger of `GENERATION_TIMEOUT` and the configured value. Separately, the `LinkedStop` helper in the MCP transport code moves to a shared platform header. That is a related cleanup in another file, and I need to confirm its new header matches the class being deleted.

Tests should pin down the four outcomes for both probes. A server error with no cancel yields false. A server error while cancelled throws the cancelled error. A cancelled transport error throws the cancelled error, and other transport errors are rethrown. A successful reply that arrives after a stop request still throws cancelled. The existing positive cases also need to keep passing: a well-formed tool call for the chat probe, and the status "ok" with value 42 response for the structured probe.